The parser unit tests pin the exact behaviour of small helpers: how tab splitting treats empty pieces and newlines, and which exceptions the leading-number readers throw. Those are implementation details rather than promises the tool makes, so they make refactoring harder without guarding anything a user sees. The parser tests should keep only what matters to users: list files give their sections in file order.

Today the parser test file holds three tests. One checks that `splitByTab` drops empty pieces but keeps a trailing newline. One checks that `parseSectionList` gives sections in file order. The last checks that `parseLeadingInt64` returns leading numbers and throws `std::invalid_argument` or `std::out_of_range`, and that `readLeadingInt64` returns `std::nullopt` for non-numeric text. The first and third describe how the helpers work rather than what the tool does, so I am dropping them and keeping only the section-list test. The same trimming probably applies to the date test with its ObjectId string assertions, and to the hostile-input and password tests that run the same scenario twice.

With those two tests gone, `<stdexcept>` and the `Pieces` alias have no remaining user and should go too. The file then needs only gtest and `util/parsers.h`. The section-list cases stay exactly as they are. I still need to check that whatever relies on splitting and number parsing, such as reading counts from client output, is exercised by the end-to-end tests. Those tests compare summary lines like "verified 120", which would probably catch a regression there better than these unit tests did.